A rename made with the rename button cannot be taken back. Users want an Undo that puts the last renamed file back at its old path. Undo must refuse when a different file now sits at the new name, and it must never overwrite a file that has since taken the old name.

The host header is the interface through which the window reaches the file system. Besides the registry calls, it can tell whether a plain file exists at a path, but it cannot tell which file is there. That is not enough for an undo. After a rename, something else may remove the file at the new path and create another one there. A bare existence check would then move the wrong file back. So I am adding a FileId, made of device, inode and birth time, and a virtual fileId(path) that returns nothing when no entry exists. The inode alone is weak because a newly made file often reuses a freed one. The birth time guards against that where the file system records it, and it stays zero otherwise. Links are identified as themselves, not their targets.

FileId needs a defaulted equality so the window can compare the identity it stored against the current one. Returning an optional keeps "nothing there" apart from a real identity. Every Host implementation has to override the new method. The Linux one probably uses statx with AT_SYMLINK_NOFOLLOW. Test fakes likely need it too, which still needs a look. Tests should pin down that Undo is refused once the file at the new path has been replaced, and that no file at the old path is overwritten.